The network drive test starts and stops Winsock by hand. Any assertion that fails partway through returns early and skips the cleanup. Socket setup also ends up copied into each test that needs it. The test should only exercise mapping and serving, and rely on Winsock already being ready for the whole test run.

Right now ServesTheAccountOnAFreeLetterAndUnmappingTakesBothAway calls WSAStartup at the top, asserting that it returns 0, and calls WSACleanup as its last statement. Any ASSERT that fires in between leaves the test early, so the startup is never balanced by a cleanup. The pairing also belongs to this one test. Another socket-using test in the same binary, including any that goes through the Ask helper, would only work if it repeats the boilerplate, since this one's WSACleanup undoes its startup before a later test runs.

I'm taking both calls out of the test body rather than wrapping them in a scoped guard inside the test. A per-test guard still leaves every future test to remember it. Before I rely on that, I still need to confirm Winsock is started once for the whole process, probably in the test main or a global environment, and that it happens before Ask or the drive opens a socket. The test itself keeps its existing checks. These include the refused mapping, whose error must mention "WebClient", and the empty Url() afterwards.